When a headless sampling run's session stops early, the program exits straight away and leaves the device running. It should stop the device cleanly first and still exit with a failure code. The message should stop quoting a frame count that may be wrong.

Today, in the kSampling step of HeadlessRun::Poll, if a session file is set and f.Session() is no longer Running, I print a message naming the file and the f.Session().Lines() count, then call Finish(1). That exits at once. Nothing sends a stop to the device, which is probably still there and still sampling. The frame count in the message is also questionable once the session has failed. Instead I want to route through the normal stop path: call f.bt_startClick() to stop the device, set step_ to Step::kStopping and restart clock_. The kStopping handling then finishes the run.

The exit code is the tricky part. The kStopping path probably ends with a success code, so I still need to check it. Something has to remember that this run failed, so that the eventual Finish returns 1 and not 0. I'll also drop the count and just say the file keeps what was written. A test should simulate the session dying mid-sampling. It should check that a stop is sent to the device and that the process still exits non-zero after stopping.